Only triangle fans can be gathered into one batched draw today. Outlines and joins draw their coloured quads and triangles one glBegin/glEnd at a time, and per-primitive driver overhead outweighs the tiny primitives themselves. I want coloured quads and triangles gathered in the same open batch as fans. They must produce exactly the pixels they would drawn one by one, including depth testing between alternating kinds, and leave the last primitive's colour current. The gathering memory should persist across batches until it is explicitly given back. Running out of memory must still record a failure and leave the primitive out.

Right now the file-local batch struct, FanBatch, holds only fans. GlTriangleFan cuts each fan into triangles of nine floats a corner (position, colour, texture coordinate) and keeps them in an EngAlloc block that stays for the next frame. The public class GlFanBatch opens gathering and GlFlushTriangleFans draws it. Quads and triangles have no gathered path at all, so the outline code pays a glBegin/glEnd for each quad, which is the same cost the fan batch was built to avoid.

I want one batch that holds all three kinds. The obvious option, cutting quads into two triangles, would keep a single GL_TRIANGLES stream. But a non-planar GL_QUADS is split by the driver in its own way, and the pixels have to match the unbatched draw exactly. So I will keep quads as GL_QUADS and record a mode on the batch. When a primitive arrives whose kind (mode or texturing) differs from what is gathered, the batch flushes first. That keeps the drawing order intact, one glDrawArrays per run of one kind. The common case, the same kind with room left, gets an inline check so the tone fill's hot loop does not pay for a function call. On allocation failure I keep today's behaviour: EngRecordFailure with out-of-memory, and the primitive is left out.

The rename follows from the broader scope: GlFanBatch becomes GlDrawBatch and GlFlushTriangleFans becomes GlFlushBatch. Every caller that uses the old names has to move with it, including the renderer's BeginBatch/EndBatch path. I also want GlReleaseDrawBatch, so the retained block can be given back on purpose. Callers that depend on the current colour after a batch need the last primitive's colour set once gathering ends. A colourPending flag tracks that rather than calling glColor per primitive.

The edge cases are these. A fan with fewer than three points gathers nothing but must still leave its colour current. Kinds alternate back and forth, so the flush-on-kind-change logic gets exercised repeatedly. Nested batches join the outermost. Texturing toggled through GlEnableTexture2D still flushes on its own.

The existing fan test should grow into a mixed-primitive test: a pentagon fan, a non-flat ribbon quad crossing its depth, a fan triangle, a sloping triangle, a sloping quad, and a two-point fan. It checks that five colours besides white appear, that batched and unbatched pixels match exactly, and that the current colour ends up as the last primitive's.

A second test should pin down block retention. After a first batch has grown the block, a batch run under EngAllocFailureScope should still draw the red quad at the centre and record no failure. After GlReleaseDrawBatch, the same run should record a failure and leave the centre white; the failure state is cleared in between. The renderer side needs a matching test that drives DrawQuad/DrawTriangle between BeginBatch and EndBatch with SetColor calls in between. It should confirm identical pixels and that the final SetColor colour is current even though nothing is drawn in it.